The web-icon source dialog (TFormIconWeb) and the script-commands dialog (TFormScriptCmds) each build the same client-area arrangement by hand: an intro label, a grid that takes the spare height, and one action button aligned right, with the same scaled margins and spacing. The two dialogs should keep identical spacing and behaviour, but the arrangement should be defined once and shared, so it cannot drift.

Right now the TFormIconWeb constructor creates a QVBoxLayout on ClientArea(). It sets 12-design-pixel margins through OvScalePxFromDesign and 10 for spacing. It adds lblIntro, then grid with stretch 1, then a QHBoxLayout that holds a stretch and btnAbrir. TFormScriptCmds has the same block for btnInsertar. The edit forms have the same problem in a different shape: they repeat the description/notes fields and their layout. So I am moving these shared pieces into the editor-widgets helper unit, which both dialogs already include.

In this file, the whole block becomes one call to a shared helper that takes the client widget, the label, the grid and the button. The helper keeps the exact values: margin 12, spacing 10, grid stretch 1, and the right-aligned button row. Nothing here uses the layout after it is built, so the helper can return void, unlike the description/notes helper, whose layout the callers keep adding to.

The QHBoxLayout and QVBoxLayout includes can then go from this file. The helper's own source has to include them. A check should confirm that the dialog still lays out the same way: the grid takes the extra height and the button sits at the bottom right. Opening via double-click and via the button should both still work.